Several places that scan archive entry names for ".zip", ".exe" or "__MACOSX" each do their own case-insensitive substring check. They should all follow one shared case-blind rule for these plain ASCII markers, so the archive-content decisions agree everywhere.

contentsOf walks every entry of the ZipReader and skips Mac metadata. It bumps innerZips when a path contains ".zip" and sets hasProgram when it contains ".exe", using QString::contains with Qt::CaseInsensitive. The same kind of check is repeated in the installer-entry lookup, the inner-zip finder and isMacMetadata. That means full Unicode case folding at each site, which is probably more than ASCII extension markers need. It also leaves no single place that defines how these names match. I want every site to call the shared case-blind search helper instead, so this file gets the new include.

The needles I pass are lowercase ASCII. ".zip" and ".exe" already are, and isMacMetadata switches to "__macosx" for the same reason. I keep the substring semantics as they are. A name like "foo.zipper" still counts, and only the matching rule changes, not what is searched for.

Tests should pin down mixed and upper case such as "A.ZIP" and "Setup.Exe". They should also check that "__MACOSX" entries and "._" files are still skipped. Finally, innerZips counts and the hasProgram result should stay the same for ordinary archives.